Loading a template's descriptor can read an empty or half-written field list when a save on another workstation is in progress, or when an earlier save died partway. A save renames the descriptor aside and only later commits the new records. A load that lands in between today sees no fields. If the save was cut short, the load either fails or reads the wrong generation. The descriptor load should first recover any cut-short save and should not overlap a save running elsewhere. A refused open should end the load cleanly with the usual messages.

Today LoadTemplateDescriptor builds the name "mngr" + Number + ".dsc" in the data directory and returns false at once if that file does not exist. It then sets FileLockMsg to the long "Unable to open the description file…" text and calls BtrOpenFile. Nothing coordinates with a save. A save renames the descriptor to its previous generation (.DSX) and writes the new records later. A load in that gap finds either no .dsc, or a new one with no field records yet. A save that crashed leaves a .DSX beside the template, and the loader ignores it completely.

The recovery module already has RecoverTemplate and a save lock (AcquireSaveLock with a Shared mode). The loader should use them. I want the reader to take the shared lock, but only once no backup lies beside the template. If I recover first and then lock, a save could start and die between the two steps. So I'll add AcquireSharedAfterRecovery to template_recovery, looping as follows. It recovers if a backup exists and returns false if recovery fails. Then it takes the shared lock. If a backup is still present, it releases the lock and goes round again. Once the lock is held shared, no save can be running, so any backup seen then was left by a dead save. The header comment should say the function is meant for any reader, including a data-file open later, and that it waits, asks and raises just as AcquireSaveLock does.

In the loader, the existence check must also accept the case where only a backup exists (TemplateBackupExists). Otherwise a template whose .dsc was renamed away could never be recovered on load. The TSaveLock lives for the whole function, because a lock released right after the open would still let a save slip in while fields are being read. After acquiring, I check FileExists(name) again, since recovery might not have produced a .dsc. The lock message moves into a DescriptorLockMsg constant. AcquireSharedAfterRecovery gets it, and FileLockMsg is still set from it before BtrOpenFile.

For edge cases, a refusal at the lock prompt should end the load the way a refused Btrieve open does. It should show the lock question and then the open-error message with status 85, and leave LoadedDescriptorFileNo closed. Because the acquire runs inside the existing try, whatever AcquireSaveLock raises on No probably goes through the same catch. That catch resets FileLockMsg and reports. I still need to check that the catch produces exactly that message text.

The tests need a real descriptor for template 7. TTemplateTableBuilder, WriteFieldRecords and CreateDescriptionFile can write one. I'm also giving the builder an AsItIs start and MembershipsFromIndexes for related designer-side tests. LeaveIndexes gains a FromTable flag so memberships can be cleared without wiping sort fields.

The tests should pin down three things. First, a simulated cut-short save, a real .DSX plus an empty new .DSC, loads the old fields Alpha and Beta and leaves no backup. With only the .DSX present, it is put back and loaded. Second, a peer process asking for the exclusive lock while field names are being delivered gets "busy", and gets "held" after the load returns. Third, with the peer holding the exclusive lock and LockRetryMs at 0, answering No gives the two expected dialogs, a false return, and the descriptor file left closed.